When a table cell's text is too long even at the smallest print size, it is wrapped into rows. Every continuation row is indented by the line's own indent plus two characters. That is right for running text, but it wastes narrow cell width and looks odd in a table. Cells should wrap flush instead.

Today `TTextPrint::WrappedRows` always builds a hanging indent for rows after the first. The indent is the line's first non-blank position plus two spaces. It is dropped only when its width exceeds half the available width. The table-cell fitting code calls it with the cell's room minus 2 pixels and its smallest font. So continuation rows in a cell start a couple of characters in. In a narrow column that costs real space and forces extra breaks.

I would rather not make a separate wrapping routine for cells, because the cutting logic is the same. Instead I'll add a `hangingIndent` parameter that defaults to true. Existing text-print callers keep their behaviour, and only the cell caller passes false. When it is false the indent is simply cleared, the same path as the too-wide case. The header comment needs to mention the exception. A test should check that wrapped cell rows start at the cell's left edge, and that plain text printing still indents its continuations.